Any frame inside an application window, including an embedded iframe, can post straight to the window's message channel and have its message run as a command, as if it came from the application page. Only messages that come through the bridge script in the window's top frame should be dispatched. Messages from anywhere else should get the reply "command messages come only from the application page". The bridge's invoke API for the page stays the same. Malformed or too-deeply-nested messages should still get the replies they get today.

Right now `aoMensagem` takes any string it receives on the vorta message handler and parses it with `lerJson`. It answers with `kMensagemFundaDemais` if the nesting is too deep, and with "invalid command message" unless it gets an object with a string `cmd`. `args` defaults to an empty object, and then the command goes to the despachante. The bridge script is registered with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, but the handler object it grabs, `window.webkit.messageHandlers.vorta`, is reachable from subframes too. So that injection choice does not limit who can send. Once a message arrives in the handler, nothing tells a bridge call apart from a direct `postMessage` by some other frame.

I want a value that only the bridge knows and that rides along with every message. Each `Janela` gets its own secret: 24 random bytes from libsodium's `randombytes_buf`, hex-encoded with `sodium_bin2hex`, after making sure `sodium_init` succeeded. I store it in a new `segredo` field. The secret goes into the bridge source through a placeholder, which the script keeps in a closure variable `marca` and adds to each serialised message. Page scripts never see it, because the bridge already captures what it needs before page scripts run and exposes only `invoke`. Since the script is now built per window, `scriptPonte` can no longer return a cached static string. It takes the secret and returns a fresh string. I considered checking the frame in the native callback instead, but the script-message signal doesn't give a clean frame identity to filter on, so a shared secret is the simpler check.

The handler needs a `marca` field as well as `cmd` and `args`. I'll move parsing into a shared `lerMensagem` in `comandos/mensagem.hpp`. It returns either a `Mensagem` or an error string, so the handler just replies with the error text when there is one. That helper probably has to keep the current messages, "invalid command message" and the too-deep one, so I need to check that it maps the deep-nesting failure to the same text as before. Non-string values skip parsing and get "invalid command message", so I start the variant out holding that string.

The comparison checks length first, then uses `sodium_memcmp`, which only works on equal-length buffers. The explicit size check also means a short or empty `marca` gets rejected without reading past either buffer. If the field is missing, `lerMensagem` should either reject the message or leave an empty marca that fails the size check. I need to confirm which it does. The secret is only alphanumeric hex, so putting it inside a JS string literal needs no escaping. The placeholder appears once, so a single `find`/`replace` of its 9 characters is enough. After a successful check, `args` can be moved out of the variant rather than copied.

`novaJanela` creates the secret before it builds the user script, so the script and `j->segredo` always match. The build must link libsodium for this file. I need to check whether it is already a dependency.

Tests should cover these cases. A message with the right `marca` dispatches as before. A missing, empty, wrong, or differently sized `marca` gets "command messages come only from the application page", and the command does not run. Malformed JSON, a non-object, or a non-string `cmd` still produce "invalid command message", and over-deep nesting still produces the old deep-nesting reply, with the parse errors reported before the marca check. Two windows get different secrets. `lerMensagem` itself deserves unit tests for the field types it accepts.